The prediction program always writes its charts in the same fixed formats and cannot choose otherwise. brelo and breloAdm now let users pick, with -w, whether charts come out as PNG, PDF, both, or none. Prediction should take the same -w option, so all three programs agree.

The prediction option parser switches on the option letter. It accepts things like -o and -BETA, ignores -i, and sends anything it does not know to RefuseOption, so -w is refused today. Its usage table, kUsagePrediction, has no line for it. The shared plot utilities now provide SetFigureFormatsOption. It parses "png", "pdf", "png,pdf" or "none" through Chart::ParseFigureFormats and refuses anything else with a one-line message. brelo and breloAdm already call it from their own -w cases. The simplest consistent route is to add a case 'w' in ParsePredictOption that passes the option value straight to that helper. I do not want to duplicate the parsing or the error text here.

I also need a usage line that gives the default of png,pdf. This file probably needs the plot/PlotUtilities.h include if it lacks it, and that still needs a check. Tests should confirm that -wpdf and -wnone are accepted and take effect, and that an invalid value such as -wjpg is refused with exit status 1.